When an `ebp` run runs out of memory, the user gets no hint of what the program was doing at the time, such as reading the --pop census or running the estimation. The failure should say which step hit the limit. Also, an output path that names the --sample or --pop input file should be refused before anything is written, so an input is never overwritten.

Today run_ebp builds OutputFiles from the common args alone, reads the sample with kelp::read_csv, reads the census through read_census, and goes straight into model.ebp. Nothing records which phase is running, so an out-of-memory error that reaches cli::run cannot say whether it came from the sample, the census or the fit. OutputFiles also has no list of inputs, so it cannot catch an --out that points at an input file. The new shared helpers fix both problems. I pass the --sample and --pop paths to OutputFiles. I read the sample through read_input("--sample", ...), and I call doing_estimation before the fit.

For ebp, the bootstrap flag is !a.no_mse, because the MSE here is always bootstrapped and holds --batch-size replicates in memory at once. That differs from eblup and fh, which compare the mse method to "bootstrap". Whether read_census reports its own activity still needs a check. The other subcommands change the same way. A test should check that naming the sample or pop file as --out fails before writing. It should also check that the out-of-memory message names the step, for example reading --sample.